When a transfer with the controller fails partway, whether it is a load, a refresh or a curve load, the values it has already read stay in the program-wide page copies. Those are the house, curve and plant records, the water records and the detail window's settings. Windows then show a mix of old and half-read values, and the next send can push that mix back to the controller. A failed transfer should leave every shared copy exactly as it was when the transfer opened. One whose line held should keep what it read.

At present the shared records in this file (g_houses, g_houseCurves, g_weatherCurves, g_plant) are plain globals that a transfer writes into directly. Nothing remembers their state when a transfer begins, so an error at any exchange leaves whatever had already arrived. The same holds for the water records and the detail window's g_settingsSeen, which live elsewhere. The link layer knows when a transfer opens and whether it failed, but it sits below the pages and must not depend on them.

So I want a snapshot-and-restore mechanism owned by the records side, hooked into the link through a callback. Each copy registers itself once. A SavedCopyOf template holds a reference to the live value and a copy of it, and can restore it or compare against it. That means each registered type must be copyable and comparable, so PlantRecords needs a defaulted operator==. Registration goes into a function-local static vector, so that registrations run during static initialisation in other translation units work regardless of order. The water records currently sit in std::maps, where merely looking a valve up inserts an entry and would count as a change. They should probably become fixed arrays indexed by valve. installGuard registers this file's copies and hands the link a factory that snapshots on open. The closer restores the snapshot only when the line did not hold. Rolling back each reader on its own would scatter the logic across every page, which is why I prefer the single guard.

On the link side, closeTransferGuard must run once and clear itself, and it must run in the failure path before windows are unlocked. A throw there must not block the unlock. The test should write into several copies inside a transfer, set LinkError to NoAnswer, and check that every value is back and that unchanged() is true. A second transfer that succeeds should keep the values it read.